Several CLI test suites each carry their own copy of the code that runs kestrin-cli on a data folder, feeds it input and collects the exit code and output. The copies have already drifted apart in timeouts and in how a crash is reported. The tests should share one way of running the program so they behave the same and can be fixed in one place.

Right now the find tests, the store tests and the data-safety tests each define their own Result struct and cli helper. The find and store copies each start KESTRIN_CLI_PATH with --datadir, write the input, close stdin, wait 30 seconds and take p.exitCode() as it is. The data-safety copy splits this into start and finish. Its start flushes the input with waitForBytesWritten, because a command holds the folder while it waits for its password. It can also set a file size limit through a child process modifier. Its finish waits 240 seconds and maps an abnormal exit to -1. So the copies already disagree.

I'll move this into a shared test header with a CliResult type, a one-shot runCli, and a startCli/finishCli pair for the concurrent cases. startCli takes an optional child setup function so the full-disk rlimit stays in the data-safety test. Each suite keeps Result as an alias, so call sites don't change. The shared version probably should keep the stricter behaviour: flush the input, and report a crash as -1 rather than a stale exit code. The longer timeout is probably the right one to keep too. The existing find, store and concurrency tests should pass unchanged, and the concurrent case still needs the input flushed so commands don't deadlock.